With --json and several devices, a device whose worker ends without reporting a result (it crashed, could not be started, or was stopped) leaves no result object on standard output. Every device should end in a JSON result line, so that scripts reading the stream can tell what happened to each device.

In the multi-device JSON mode, DevicesJson forwards each worker's own event lines to the output. The display's OnWorkerEnded fills in the row's outcome, message and elapsed ms from the exit status. If the worker never emitted a result event, the row has no `result`, so the table on the error stream says what happened but the JSON stream has nothing. I want to override Ended in DevicesJson. After calling the base Ended, it checks whether the row already has a result. If it does, nothing more is written, because the worker's own result line was already passed through. If not, it writes a synthesized Result event with the device, the last stage, and seconds taken from `ms`.

For the outcome, a Stopped row maps to UpdateResult::Stopped. Any other row gets the program's own "worker_failed" outcome rather than a made-up update result. The code and text come from the row. That requires the display to record `row.stage` from each event and `row.code` at worker end, using the exit code, 128 plus the signal, or kExitSomeDeviceFailed if the worker never started. Tests should cover a worker killed mid-update, a worker that fails to start, and a worker that reports its own result, which must produce no duplicate line.